When an HGF sheet lies beyond the projection's reach, the refusal names only the first corner that fails. If the automatic zone picked the meridian from this very sheet, choosing a zone again will not help. In that case the message should show the sheet's west-to-east span, so the user understands why the conversion is refused.

Today WriteHgfPoints builds the four corners from job.outline. It passes them to SheetCornersBeyondReach with the sheet name and reach, and stops on any non-empty message. That message is a ProjectionReachMessage naming the first corner out of reach. When the origin came from the automatic zone, and that zone was chosen from this sheet's own reference longitude, the single-corner message is misleading. Picking the zone again gives the same meridian. The real problem is the sheet's east-west span.

SheetCornersBeyondReach now takes a bool, fromCorners, and names the westmost and eastmost corners when it is true. So I compute AutoZoneGivesSameOrigin(job.origin, HgfReferenceLongitude(b)) here and pass it in. The other callers (MEM, vegetation, GTOPO, vector, XML and corner grids) follow the same rule in their own way. I keep the decision at the call site, because only the caller knows which reference longitude the window gives the zone rule. A test should check both cases: a manual origin still names the single corner, and an automatic zone taken from the sheet gives the span message.